When a ROM was opened from a folder that has since been deleted, taking a screenshot quietly recreates that folder and saves the picture there. A vanished ROM folder should stay gone. The screenshot should instead fall back to the pictures folder, which may be created when missing, so the player's file system isn't altered behind their back.

Right now Screenshot loops over ScreenshotFolders (the ROM's folder first, then the pictures folder built from XDG_PICTURES_DIR or HOME). For every candidate it calls create_directories before writing. That means the first candidate always succeeds in existing again, even when the user removed it. Afterwards, to decide whether to flash just the file name or the full path, it calls ScreenshotFolders a second time with null environment values and compares the result against the folder it used. So the ROM-folder check is recomputed and compared by string.

I plan to keep the folder list in a vector and loop by index. Index 0 is the ROM's folder, which is what the old comparison relied on. Only folders after the first get create_directories. If the ROM's folder is missing, FreeScreenshotPath and WriteFileSafely probably fail there, and the loop moves on to the pictures folder. The same index also drives beside_rom, so the second ScreenshotFolders call goes away. The test should open a ROM from a subfolder, delete that folder, and point XDG_PICTURES_DIR at a fresh path. It should then check that the screenshot lands in that path and that the ROM's folder was not recreated.